When the phase stack cannot be mapped, phase_stack_run quietly runs the body on the process's own stack. A deep run can then crash partway through. Whether a run succeeds also comes to depend on the address-space limit. A failed allocation should stop the run with a clear error instead.

Today phase_stack_run falls back to calling body(context) directly in two cases. One is a nested call, when running is already set. The other is when map_stack() fails. The first is correct, because we are already on the phase stack. The second is the problem. The body was sized for the phase stack, so on the ordinary process stack a deep descent can overflow in mid-run. The outcome then hinges on whether the mapping happened to succeed: a tight address-space limit makes the mapping fail and drops us onto the smaller stack. I will keep the nested shortcut. On a failed map_stack I will call fatal_error, naming PHASE_STACK_SIZE, which means pulling in exception.hpp. I prefer this to quietly degrading because it makes the failure loud and deterministic.

The existing test should probably descend relative to PHASE_STACK_SIZE, about three quarters of it, rather than a fixed 16 MiB. That way it pins down that the body really runs on the phase stack, and that a nested call keeps it active.